The strip renderer draws every frame's strips on a single thread, so large screens leave most cores idle and the frame rate suffers. The drawing should be spread over several threads, and the user should be able to choose how many with a THREADS setting in the configuration file. The page and every frame global the renderer writes must come out identical whatever the thread count, so that results stay reproducible and keep matching the literal ray tracer. When memory cannot be found for the extra per-thread state, the renderer should decline as it does now.

Today STRIPRAYTRACE checks Covers(), sizes scratch.columns and a single scratch.strip tile, casts all rays on the calling thread, and then DrawAll walks x0 across the screen in steps of kStrip. It calls DrawStrip with one Canvas that points at the shared scratch.shades and the single scratch.dark. Everything after the rays is serial. The strips are the natural unit of parallel work, because each pixel belongs to exactly one strip.

Two things in that loop are per-drawer state and cannot be shared across threads. The first is the tile that DrawStrip fills before copying rows to the page. The second is DarkColumns, which caches darkened texture columns and is mutated while drawing. The shading tables are different: Follow() runs once per frame before any drawing, and the strips probably only read them afterwards, so they can stay shared. I plan to bundle the dark columns and the tile into a Worker struct and keep one per thread in scratch.workers. DrawAll then calls Forget() on every worker's dark cache up front, hands the strips to the pool, and builds a Canvas per call from the worker index the pool passes in.

For the split I want tasks that each cover kStripsPerTask neighbouring strips, four of them, rather than one task per strip or one fixed band per thread. Single strips would give too many tiny tasks with overhead and poor locality. Fixed bands would balance badly when some columns are much costlier than others, for example near walls. The width of the last strip in a task must be clamped to the task's end, min(kStrip, end - x0). The task's end is in turn clamped to XDIM, so a screen width that is not a multiple of kStrip, or strip counts that are not a multiple of four, still come out right.

Determinism is the main concern. Casting stays on the calling thread before the pool runs, and the frame globals are set afterwards from the cast results, so they cannot depend on scheduling. The dark cache only memoises values that are derived deterministically, so which worker happened to cache a column should not change any pixel. Still, I need to confirm that DrawStrip writes nothing shared apart from its own page columns and its worker. I also need to confirm that page-row prefetching across strip boundaries only reads ahead and never writes.

The allocation moves into a MakeRoom helper that sizes columns, sizes workers to pool::ThreadsFor(THREADS), and sizes each tile to kStrip times kChunk. A bad_alloc there makes the renderer decline, as it does today. The pool module and THREADS need to exist. The pool should be started once rather than per frame. ThreadsFor presumably maps 0 or nonsense values to something sensible, and I should check how it treats them. The configuration reader needs a THREADS key that parses with ValInt. The Reads comment on STRIPRAYTRACE has to list THREADS, and the file header should say that strips go to a pool while casting stays serial.

A test should render the same views with THREADS set to 1 and to several values and compare the page byte for byte, along with every global LITERALRAYTRACE writes. It should also compare against the literal tracer. The screen widths should include ones that are not multiples of kStrip or of four strips, and the task count should go both above and below the thread count.